The source is not formatted consistently. Some short statements are wrapped across lines even though they would fit on one, some long lines run past the width limit, and trailing comments are padded unevenly. Every file should match the project's formatter so that future changes show only real edits.

In this header, the trailing comments on the MirrorParams fields (offset, angle, origin, flipAgain) sit four spaces past the longest commented line, `RealPoint origin{0, 0};`. The formatter aligns trailing comments two spaces after the longest line, so I am only closing that gap. The defaults, types and comment text stay exactly as they are: offset 0.0, angle 0.0, origin {0, 0}, mirrorType MirrorJoin, flipAgain false. Nothing about behaviour changes.

The same formatter pass also touches other files. Short bodies, loops, lambdas and the RunRectangleCut declaration now fit on one line, so they are joined. Long Bezier expressions that now exceed the width limit are broken. I am not hand-editing any of these lines; running the formatter over the whole tree keeps the result reproducible. There is no behaviour to test. A clean build, plus checking that a second formatter run changes nothing, is the meaningful check.